The byte decoder's main loop is slower than it should be on literal-heavy input. Each literal costs a full trip around the loop: a table lookup, an input-bounds check done by subtracting two pointers, and a bit-buffer refill. Text-like data, which is mostly literals, is where this hurts most. I want the loop to produce more literals per iteration and to do less bookkeeping on every refill. The decoded output, block boundaries and handling of short or nearly exhausted input must stay exactly as they are now.

DecodeBytes copies the reader's bit buffer into locals (bits, bitCount, in, inEnd) and writes them back to rd around every slow path. At the top of each iteration it looks up the next code in charFast and then refills. The quick refill runs only when inEnd - in >= 8: it reads 8 bytes big-endian, ORs them in below the valid bits, advances in by 7 - (bitCount >> 3), and sets bitCount |= 56. A literal writes one byte and continues, so every literal pays for the lookup, the bounds check and the refill.

The save and reload sequences are spelled out by hand in four places. That makes a new slow path easy to get wrong, so I will turn them into two small lambdas, load and save. The first Refill can skip the save, because rd still holds the state that was just loaded. For the bounds check I will compute a stop pointer in load, so each iteration only does in < inStop. When the buffer holds at least 8 bytes, inStop is inputEnd - 7, and that test is the same as inEnd - in >= 8. When it holds fewer, I set inStop to rd.input. Then the quick path never fires, and I never form a pointer before the start of the buffer. The advance can become (bitCount ^ 63) >> 3. For bitCount from 0 to 63, 63 - bitCount shifted right by 3 equals 7 - (bitCount >> 3), so this is the same value and saves one dependency.

The main win is a second literal. After a refill there are at least 56 bits, and a literal entry consumes at most 12. So after one literal I can look up charFast again and emit a second literal with no refill, then continue. Unrolling more than three would break the bit budget that the loop-top comment relies on, and the lookahead already present at the top of the loop wants at least 12 bits.

I see two edge cases. First, codesLeft counts down and 0 means 65,536 codes, so the second literal may only be taken when codesLeft != 0 after the first decrement. Otherwise I would run past the block end and skip StartBlock. Second, the first literal can land exactly on end, and the second then writes one byte past the piece. decodedEnd is taken from out, so it would include that byte. I need to check that the window allocation and SlideWindow leave at least one byte of slack past pieceStart + count, and that bytes decoded ahead are carried into the next call rather than thrown away. The slow-refill path near the end of input probably keeps the 56-bit guarantee by zero-padding, and Refill needs a look to confirm this, because the second lookup depends on it.

Nothing outside this function should need to change unless the slack check fails. If it does, the window's extra space must grow by a byte.

For tests, I want round trips on literal-heavy data decoded with many different count values, including pieces that end in the middle of a run of literals. I also want blocks whose code count reaches zero right after a literal, a block of 65,536 codes, compressed input shorter than 8 bytes, and input whose last few bytes fall around the 8-byte boundary. The output must be byte-for-byte identical to what the decoder produces now.